The directory-watch source is not laid out the way the project's formatter wants. The include of `<algorithm>` sits out of sorted order among the other includes, and a few statements are wrapped where the formatter would join them or break them differently. Reformat this file to match the formatter's output without changing any behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting pass only. Right now `<algorithm>` comes after the boost includes. Sorted order puts it first, ahead of `boost/asio/executor_work_guard.hpp`. The parameter list of `DirectoryWatch::Open` splits `io` and `folder` onto separate lines even though both fit on the first line at the column limit. In `Import`, the `description +=` for the header case breaks after a `+`. The formatter would rather break right after `+=` and keep the whole concatenation on one line. The attachment branch just below still fits the old layout, so I leave it alone. A hand edit would probably drift from the formatter again, so I'm taking the formatter's output exactly.

Nothing semantic moves. The strings, the IMEI/MOMSN composition and the inotify setup all stay as they are. Other sources in the project probably pick up the same reflow in this pass, so I'll check those together. No new test is needed. The existing watch and server tests should pass unchanged, and a format check run over the tree should report this file as clean.